The developer tool's option errors echo back whatever word the user typed without escaping it. If that word holds a line break, a carriage return or another control byte, one refusal can come out as several lines or garble the terminal, and anything reading errors line by line breaks. Fuzzing turned this up. Every refusal should stay on one line, with the offending bytes shown escaped, the same way the player's option text already handles it.

The demotool option reader builds its refusals by pasting the raw argument into the message. This happens for a bad number ("--from expects a number, got '…'"), a bad WxH size, an unknown option, an unexpected positional argument and an option missing its value. A newline or CR inside any of those words therefore goes straight into the error text. There is already a helper, optiontext::quoted, that wraps a word in a chosen quote character and turns control bytes, the quote itself and backslashes into \xNN escapes. The existing tests show it producing single-quoted output like 'it\x27s'. I want to reuse that helper with the quote character set to ' rather than write another escaper inside demotool. That keeps one escaping rule across the tools and the player. As a side effect, a word containing ' shows up as \x27 instead of closing the quote early. Each place in demotool that builds a refusal has to switch to the helper, and demotool probably needs to include or link the option text code.

The test should drive demotool::Options the way main does. It passes an argv with a leading command word, asks for number "from", size "size" and onlyKnown {"from","size"}, and then compares error() exactly. I'll cover each refusal kind once with a \n or \r in a different spot: inside a value, at the end of a value, in an option name, at the start of a stray argument, and in a bare "--\n" that is missing its value. Comparing the exact strings also pins down the wording and the lowercase two-digit hex form.